The q31 scan tool reaches into the internal link layer. It uses the SIDDevice identity type and hard-codes the address range 1–238 and a 2000 ms reply wait. It should run only through the public plugin API, so that scanning uses the same limits and identity record as everything else.

The scan plan header includes link/SIDDevice.h. ScanPlan defaults its range to 1 and 238 and its replyTimeoutMs to 2000, and ScanHit carries a SIDDevice. Because of that, the command code copies every field into an SDevIdent before IdentJson can print it. ScanLink also drives TPublicNetKs and the main MessageLoop directly. I am moving the scan onto the plugin API (probe_id through a LineSession), which hands back an SDevIdent. It makes sense to hold that same type in ScanHit and in the scanner's maps, and to take the defaults from publicQ31.h (Q31_ADDRESS_MIN, Q31_ADDRESS_MAX, Q31_DEFAULT_TIMEOUT_MS) rather than keep local copies that could drift. I leave scanTimeoutMs at 200, because it is specific to the scan.

Same() compares with memcmp, so it needs SDevIdent to have no padding that differs between two equal identities. That is worth a look. The command's kFirstAddress/kLastAddress, its error text and the --scan-timeout range should come from the public constants too. A test should check that the ScanPlan defaults match the public limits and that FoundJson prints an SDevIdent hit unchanged.